The server socket can only listen on IPv4, on every interface. Let operators choose the listen address, including an IPv6 or dual-stack one, and report clearly when that address can't be used. Existing tests that build raw IPv4 socket addresses must keep working with family-neutral addresses.

This test checks that a failed bind leaves its error readable through WSAGetLastError. Today it builds a plain sockaddr_in on loopback, binds `first`, and calls ::getsockname with a reinterpret_cast to learn the port it got. It then binds `second` to the same address, expecting SOCKET_ERROR. BindSocket now takes the family-neutral SocketAddress that the server code binds with. So the test has to hold one as well, and fill in its v4 member for AF_INET loopback.

Rather than keep the raw ::getsockname call with a cast and length, I use a sockets::GetSocketName wrapper that fills a SocketAddress. That wrapper probably needs adding or checking in the sockets layer, so that it sizes the buffer to the whole union. The test should still pin down that the second bind to the learned port fails, and that the error code survives the call.